On the income statement screen, a month's second visit fills the item-name boxes from the file, each name padded with blanks to its 60 bytes. Several other screens do the same with stored names. Editing one of these names should work the way a user expects. Text typed after a click should continue the name with no gap. A backspace should remove the name's last real character. Typing over a selection should replace the whole name. Whatever the box then shows is what should be saved, because a gap or a lost edit corrupts the stored statement.

When a month is opened a second time, the names in `qor13.wb5(n)` come from the stored record and keep its blank padding. The test checks this with `plat::fromField(textBytes(first, 60))`. A click in such a box probably puts the caret after the padding. Typed text would then land after a run of blanks, and a backspace would eat a blank instead of the name's last character. The same pattern of padded stored values appears in the signature, auditor, company-name, document and employee fields. So I expect the cause to be shared, probably in how the text-box layer treats trailing padding, rather than anything specific to this screen. I will need to check where that behaviour lives before changing it.

The income statement needs a test that pins down all three kinds of edit.

- First visit: open the screen, confirm with `qor13.an1`, and reopen so the names come from the file.
- Row 1: click and type "（含其他）". The box should read the default name directly followed by that text.
- Row 3: click, backspace once, then type "用（其他）". The leading indent must survive, and the row should read "           营业费用（其他）".
- Row 11: press Ctrl+A and type "投资收益合计". The box should show exactly that text.

After saving, records 41, 43 and 51 at offset 168, 60 bytes long, must hold the edited names. Row 11 should be stored with its eleven-blank indent even though the box shows it without one. This fits the existing naming rules, which keep subtotals, marks and indents. It is the edge case most worth asserting, since an overtyped row must not lose its structure.